Every board on the show's network shares one MQTT topic today, so a cue cannot go to a single board, and every board's state lands on the same TOPIC/state. Each board needs a name, by default from its host and screen. With it a board can take cues meant for it alone and publish its state under its own name.

The command line is getting a name for the board. It defaults to the host name, with the screen after it when one is named, and only takes letters, digits, - and _, up to 63 characters. The MQTT link will use that name to subscribe to TOPIC/NAME as well as TOPIC, and to publish state on TOPIC/NAME/state in place of TOPIC/state. The link's connection now builds its topics from mqtt.name. A test that leaves the name empty would probably end up with odd topics such as "cue/topic//state", or would not match what the test broker expects.

So the MQTT tests that fill in host, port and topic before calling fw::followMqtt need to set mqtt.name = "board" too, both in the plain one and in the TLS one. A fixed name keeps the expected topics stable whatever machine the tests run on. The tests should go on to check that state arrives under cue/topic/board/state and that cues sent to cue/topic/board reach the board. Whether their assertions already check those topics still needs a look.